MainWindow hands out its internals as public, writable fields. Any part of app/ or any test can reassign the session, the serial link, the ui object, the View docks and the rest. Nothing stops code outside the window from swapping one of these pointers by mistake and leaving the window in a state it never expected. Outside code should still be able to reach each of these parts under the names it uses today, but only read them. The window alone should set them. The View menu's Trend and Traffic docks must behave exactly as they do now.

Today install_view_docks creates a TrendView and a TrafficView and writes them straight into w->trend_view and w->traffic_view. It docks both in the bottom area, tabifies them and hides them. It then builds the View menu, placed before the Help menu, with Ctrl+T and Ctrl+L actions, and shows each dock again if view_settings says it was open. Finally it wires the trend's gaps to the link's requestLost, to link state changes outside the listed states, and to both run/stop buttons. Along the way it also reads w->serial_command and w->ui as plain fields.

Once MainWindow keeps these as private members behind read-only accessors, this free function can no longer assign the docks. The reads are simple: w->serial_command() and w->ui() replace the field access. The writes need a decision. I could make the function a friend of MainWindow, or add public setters for the two docks. The friend reopens the very access the change is closing. Setters put a public write path back. Instead I will have the function return what it builds, a small ViewDocks holding the trend and traffic pointers. The caller, probably the MainWindow constructor (this still needs a look), stores them in trend_view_ and traffic_view_. That way the window stays the only writer.

The function's body must not depend on the window's members being set yet. It can't, because they are set only after it returns. So every use inside goes through the local docks: adding and tabifying, hiding and showing, the menu actions, and the trend captured by the gap lambdas. The lambdas already capture the trend pointer itself, not the field, so they are unaffected. The caller must assign the returned docks before anything calls trend_view() or traffic_view(). The other app/ files that touch ui, serial_command, access_level and similar fields need the same switch to accessors.

The existing dock test should keep passing with accessor calls in place of field reads. It covers the shortcuts toggling each dock and visibility surviving a rebuilt window. It checks that the traffic tap is active only while Traffic is open, and that Settings.xml stays free of these keys. It should also pin down that trend_view() and traffic_view() are non-null right after construction and are the widgets actually docked and driven by the menu. That would catch a caller that forgets to store the returned docks.